The App object answers for everything: whether the database is connected, the raw connection, the quit-time upkeep, opening, running statements, choosing the file and the options record. Tests of schema handling and database faults must reach all of it through the one big class. The database side should be its own part of the app that tests and exports can reach directly, and every behaviour and message should stay as it is.

Right now the schema tests call h.app->db(), h.app->isConnected() and h.app->mainWindowClosing() on the App. So one window-level hook runs the statistics upkeep and closes the connection, and the App also holds the sqlite handle. I am moving the connection, OpenDatabase, isConnected, dbExecute, closeDatabase, exportPlace and the close-with-upkeep step into a database session that App hands out through database(). Choosing the file and the options record go behind options(). I considered keeping forwarding methods on App, but that leaves two ways to reach the same state, so I drop them instead. Every caller moves: the schema, fault, lost-file, whole-run and query tests.

Queries used to go through App::GetData. They now go through runQuery on the ExportPlace the session lends, which is the same route every export takes. The tests must still pin the old messages exactly: "App.GetData Database Error: …" and "dbExecute Database Error: …". Closing with upkeep still has to report "attempt to write a readonly database" when the file has been deleted. After a close, or before any connection, a query must return nothing and show no message. Reopening must leave the schema's master rows unchanged, and no data row may change.